Test files check a front-end message by asserting its text, caption and style one field at a time, and the same block is repeated in many tests. I want a single shared check for a message, so these tests are shorter and a failure shows the whole message at once.

In this test, MergePreparationTest's ConfirmedTitleDecidesSplit, the case that expects a message first asserts that ui.messages holds exactly one entry. It then compares messages[0].text, caption and style in three separate EXPECT_EQ calls. Other test files repeat that same block, sometimes with an index other than zero. I am adding shared testing helpers, one that checks the message at a given index and one for "exactly one message". Here I only use MessageAt(ui, 0, text, "Error", MessageStyle::Plain) with EXPECT_TRUE, plus a using-declaration.

I keep the existing ASSERT_EQ on the message count. It checks for zero messages as well as one, so OnlyMessage would not cover the no-message cases. The expected text stays the same, only the wrapping of the string literal changes, and the caption is still "Error" with style Plain. MessageAt should probably check the index against the size, so a bad index gives a failure and not undefined behaviour. Its result should also print the mismatched fields.